The students/teachers import window still leans on the session's long-lived shared recordsets. After each import it reopens the whole student or teacher table. Clearing the old data runs raw SQL built inside the window. The session is moving away from those shared recordsets, so the window has to stop depending on them.

Importing and clearing should behave exactly as they do now from the user's point of view: the same confirmation questions, the same counts and the same messages. Deleting students must empty only the student table, and deleting teachers only the teacher table. It must also be possible to test the deletion without the window.

Right now importStudents and importTeachers call the imports functions. They then reopen m_session.rs_student or rs_teacher with a "select * from" query, only to keep that shared cache fresh, and then return the count. deleteStudents and deleteTeachers pass a literal "DELETE FROM student" or "DELETE FROM teacher" string to emptyTable. emptyTable asks the question, runs the SQL on m_session.db_conn, and reports any common::Error.

The session is dropping rs_student, rs_teacher and the other per-table recordsets. start now reads each required table through once and keeps only rs_option and rs_cur_user. That makes the reopen after import pointless, and it will fail to compile. Windows such as TeachersWindow now load their own rows when they open their grid query, so nothing needs the cache refreshed. The import lambdas can simply return the imports result.

For deletion I could keep passing SQL strings. That would leave table knowledge in the window, and the deletion could only be tested by driving the UI. I would rather put deleteAllStudents and deleteAllTeachers in the imports module next to the import functions, each taking a db::Database&. emptyTable then takes a std::function<void(db::Database&)> and calls it with m_session.db_conn. The question, the try/catch on common::Error and the messages all stay as they are. The header needs a forward declaration of db::Database and the new emptyTable signature.

Existing tests that checked s->rs_student.recordCount() must count rows with SELECT COUNT(*) FROM student instead. A new data-driven test should open a fresh database and insert a default row into every table in schema::requiredTables(). It then calls one of the deletions and checks that only the matching table is now empty while every other count, student_results included, is unchanged. That pins down that deleting one kind of record never touches the period results or the other table. Other callers of the removed recordsets elsewhere probably still need a look.